When a new subscriber is added, the editor fills in a virtual bank account from the settings: the bank's sort code (8 digits), the client number at the bank (4 digits) and a prefix, together with the subscriber's own number. If those settings are incomplete, for example a bank number of only four digits, the subscriber can probably end up with a malformed account number, and nobody notices. A new subscriber should get either a valid 26-digit account number built from the settings, or no account at all. In the second case the operator should be told which client was affected and which settings to check.

Today, adding a subscriber through AddNewUser and saving it assigns U_NRRACHUNKU1 from the settings U_Sub_NrBanku, U_Sub_NrKlienta and U_Sub_Prefix. I need to confirm what the builder does with inputs of the wrong length. Most likely it pastes whatever digits it has and computes check digits over them, which gives a string that IsValidNrb would reject. Nothing stops the save, and nothing tells the operator. A bank account printed on invoices that a bank then refuses is worse than no account.

The settings dialog is being tightened to refuse a masked field typed short. That is not enough on its own. Values written earlier, or written straight into the ini, can still be wrong, so the place that builds the account has to guard itself. I will not block saving the subscriber. The subscriber record matters more than the account, and blocking would also lose what the operator typed. Instead the account is left empty and the operator gets a message naming the new client number. The message tells them to check the bank sort code (8 digits), the client number at the bank (4 digits) and the prefix, and says the account was not assigned. A short or otherwise bad client number or prefix should take the same path as a short bank number.

The test lives in the UserDodajEditor fixture. It sets the client number to "0712" and the prefix to "0000", then loops over two bank numbers: "10901014", which should produce an account, and "1234", which should not. For each, it clears recorded messages, opens AddNewUser, types a surname and saves. It then reads the newest row's U_NRKLIENTA and U_NRRACHUNKU1.

In the good case, the account must pass IsValidNrb and have 26 digits per DigitsOnly. Digits 3 to 14 must be "109010140712", meaning the bank number followed by the client number right after the check digits. The warning must not appear. In the bad case, the account must be empty and the second recorded message must match the exact text with the client number filled in. I expect one earlier message on save, but I still need to check what it is, because the test counts on exactly two.